Three statements in this test-support code run past the project's line-length limit. They are the signature of Empareja, the check in Libro::RevisaCostos that records a changed movement document, and the streamed [costo] failure message. Running the formatter over the file rewraps them, so any unrelated edit here picks up noisy whitespace churn. The file should be brought back in line with the project's formatting style so it passes the format check. Behaviour and message text must stay exactly the same.

The cause is plain line length. Empareja declares its std::function parameter on the same line as the rest of the signature. The loop over foto.movimientos in RevisaCostos puts the condition and the documentos.insert call for the "M%1" key on one line. The ADD_FAILURE stream in the same function splits its operands oddly: the Promedio(primero->entradas, kPeps.contains(clave)) call hangs off the end of an overlong line, and a lone " y " sits on its own line. I'm probably past a column limit of about 100, going by where the neighbouring lines wrap, though I should confirm it against the project's formatter settings.

The fix is to wrap the three spots the way the formatter would. The std::function parameter moves to a continuation line aligned under the first parameter, just after the opening parenthesis. The insert call goes on its own line as the body of the if, still without braces. In the stream, the Promedio call starts a new line and " y " joins it, so the text still reads "…dan <promedio> y <ultimo>". I'd rather run the formatter than hand-tune, but I'm limiting the change to these statements so nothing unrelated in the file gets rewrapped.

Nothing about behaviour changes. The brace-less if still guards only the single insert. The stream still inserts the same operands in the same order, so the failure message is character-for-character identical. No test needs to change. The existing suite should pass as before, and a format check on the file should come back clean.